When a result file, or the Erreur.txt note written when a series is too short, cannot be opened, the tasks skip writing and return as if they had succeeded. Results are lost with no warning. An unwritable output file should stop the run with a reported error, so users know their numbers were never saved.

Right now each writer opens an OutputFile and then checks is_open(). In task_excess_test and write_spread, a failed open makes the function return early, so the fitted estimate, accepted count or means are quietly dropped. In guard_stops_task, Erreur.txt is written only if it opened, yet the function still returns true. Other writers such as write_rates, append_test_block, candidate_laws and task_extreme_quantile_spread repeat the same pattern. I could throw at every call site, but the failure belongs where the file is opened. So I want OutputFile itself to refuse to construct when the open fails, probably raising something like Erreur::ResultNotWritable. I still need to confirm that it does. Once it does, every is_open() check becomes dead code and should go.

In guard_stops_task I also switch to print_bytes for the sentence and for std::to_string(m). That should produce the same digits as "%d" did. The file is still opened before the m < 0 check, as it is now. A test should point the result path at an unwritable location and expect an error instead of a clean return. It should also check that the contents of Erreur.txt are unchanged.